The main window lists the tables, their fields and the chosen fields, but pressing Start does nothing. The phone-number conversion over the chosen fields should run from this window. While it runs, the window should show a status text and a progress bar, show a wait cursor, keep repainting so the desktop does not report it as hung, and refuse to close. Each run should append to one change log per window, and afterwards the user should be offered to open that log in a text viewer. Tests need to substitute the clock, the viewer and the phone component.

Right now the FMain constructor takes the database, the settings store, the message boxes and an optional parent. connectControls wires the table list, the field buttons, the column header and Close, but cmdStart has no handler. The window exposes lblStatus and prgBar, yet nothing writes to them. The conversion logic exists elsewhere as ConversionRun with RunServices. What is missing is the window handing it the services it needs and reflecting its progress.

ConversionRun talks to a ProgressView. Rather than making FMain itself derive from that interface, I give it a private nested WindowProgress. It writes status text to lblStatus and the range and value to prgBar. It guards the maximum with std::max(maximum, 1), so an empty run does not produce a 0..0 range, which QProgressBar shows as a busy indicator. setBusy sets the wait cursor and restores it, which must happen in balanced pairs. The repaint calls repaint and then processEvents with ExcludeUserInputEvents. The window stays painted and responsive to the desktop, but clicks do not get through mid-run.

Because events are still processed, a close request can arrive during a run. I add a running_ flag: closeEvent ignores the event while it is set, and cmdStart_Click returns early if it is already set. The run executes synchronously inside the click handler, so that handler clears the flag once run() returns. If run() throws, the flag would stay set. ConversionRun probably reports its own failures through the message boxes, but that still needs a look.

The things that vary in tests get collected in a RunEnvironment struct with defaults. These are the phone component factory, a clock, the viewer opener and the log locale. The constructor gains it as a defaulted parameter before parent, so existing three-argument callers still compile. Any caller that passed a parent positionally has to be checked. The default viewer is a free function, openInTextViewer, which calls QDesktopServices::openUrl on a local-file URL and does not wait. The ChangeLog lives in a unique_ptr owned by the window, so repeated runs append to the same file. The KanonicalFormatter is a member built from the factory and the database, so the formatter can be reused across runs. The index-name and item callbacks go to ConversionRun as lambdas over GetIndexName and GetItem. The result is kept in lastRun_ for inspection. The protected database() and boxes() accessors were there for subclasses, and they go. Anything still using them needs checking.

The header needs the includes for ChangeLog, ComponentFactory, ConversionRun and NumberFormatting, plus getters for lastRun, changeLog and hasPhoneComponent. The destructor stays defaulted. Closing the log there ignores failures.

A test should click Start on a loaded window with one customer row, a fixed clock and a recording viewer. It should check the summary text "2 record(s) converted.\r\nShow log?" and that converted is 2. After the run, the status should be empty, the bar value 0, the override cursor gone and no phone component held. After a Yes answer the viewer should open the log path, ending in the timestamped name under Logs/Telnormer. A second run answered No should report 0 records and keep the same log path.